The level-order ("Ebenen") output on the search tree page goes through a separate memo-output wrapper object that the page owns only for this one text box. Other pages probably fill their plain-text listings in a simpler, shared way. This page should follow the same approach, so that the extra wrapper and its ownership go away. Clicking the button should still show the listing from its first line.

Right now the constructor creates the MemoEbene widget and also wraps it in a MemoOutput stored as memoEbene_, a unique_ptr. When BitBtnEbeneClick runs, it fills a LineCollector through tree_->writeLevels, passes listing.text() to memoEbene_->setText, and then moves the cursor to the start so the root level is visible. The wrapper has only this one job, so the page ends up holding two handles to the same text box. I'll drop memoEbene_ and the memooutput include. The click handler will call the shared setListing helper from plainlisting.h with memoEbeneWidget_ and the collected text turned into a QString with fromStdString. I'm using the existing listing helper rather than writing to the widget directly so that this page formats its text the same way as other listing views.

The header still declares memoEbene_ and probably forward-declares MemoOutput, so both need removing there. I should also search for any other use of memoEbene_ in this file. setListing might already reset the cursor, but I'm keeping the explicit moveCursor(QTextCursor::Start) because it costs nothing. A test should check that after a click the widget shows the full level text, including non-ASCII characters, and that the cursor sits at the start.